When `verify` finds that a radio's memory differs from a file, it reports only byte ranges ("differs from … at 0x…"). The user then cannot tell which setting is wrong. After those ranges, verify should also list each differing field. Each line should give the record and field, the radio's value, the file's value, and a readable label such as "USA 09 name".

Today, when the radio's image and the file disagree, verify exits with status 1 and prints the address ranges that differ. That is accurate, but it is only useful to someone who knows the memory map. The tools already decode images into named records such as CHUSA with fields like ChTag, so I can turn the difference into field terms. I will decode both sides, compare them field by field, and print one line per differing field after the ranges. The line format is two spaces, "CHUSA18.ChTag: CALLING -> OTHER", then a parenthesised label like "(USA 09 name)". The ranges stay first, because scripts or users may already rely on them. The field lines come as extra context, not as a replacement. A matching image must still exit 0 with no such output.

The test builds a hex image from t.dat and serves it from the simulator. It writes other.dat with `set usa:9.name=OTHER`, then runs verify twice against the same port. It checks that the matching file exits 0 and that the other file exits 1. For the failing run it checks that stderr contains both the range message and the exact field line, with the range message first. The old-to-new direction and the mapping from record index 18 to the channel label "USA 09" are pinned exactly by that expected string, so I need to take care with both.